Setting the device pixel ratio on a canvas that has no pixels yet doesn't stick. DevicePixelRatio still reports 1, and the next Resize builds the picture at the wrong ratio. The ratio set before the first Resize should be reported and should be used.

When there are no pixels, SetDevicePixelRatio builds a zero-sized QImage and sets the ratio on it. It expects that empty image to carry the ratio until the next Resize. A zero-sized QImage is null, though, and a null image cannot hold a ratio. So the value is dropped. DevicePixelRatio reads it back from image_ and falls to 1. Changing the empty image's format would not help, because any null image has the same limit.

I will keep the ratio in the canvas itself, in a new member pendingRatio_ that defaults to 1. SetDevicePixelRatio sets it every time, and in the empty branch it now just leaves a plain null QImage. DevicePixelRatio returns pendingRatio_ while image_ is null and the image's own ratio otherwise. Resize probably still reads the ratio from image_, so it needs a look and must use pendingRatio_ when the image is null. A test should set a ratio of 2 on a fresh canvas and check that DevicePixelRatio returns 2. After Resize it should find the image at ratio 2 with the size in units kept. It should also check that a fresh canvas reports 1.